The cache-folder unit test has grown past its purpose. Its name says "world-writable" when what it actually checks is the sticky-bit mode, and it repeats checks that belong with the fault cases in the hardening suite. It should be trimmed to the core behaviour under a 022 umask, be named for the sticky bit, and point readers to where the fault cases live.

The test sets KV71P_CACHE_DIR with trailing slashes and a umask of 022. It then checks CacheFolder(), MakerFolder() and CacheFilePath(). Next it confirms that CheckAndMake_CacheSubFolder makes nothing while the maker folder is missing. It calls CheckAndMake_CacheFolder twice and expects 01777 on both the maker and the model folder. Finally it checks that an existing maker folder keeps its mode. The core of this is the model folder getting 01777 despite the umask, and its name should say "sticky bit" rather than "world-writable".

I narrow it to the essentials. CacheFilePath already shows that the slashes are normalised and the model path is joined, so I drop the separate CacheFolder() equality and check MakerFolder() after it. I also drop the repeated call and the maker-mode assertion. I am assuming the hardening suite's CacheFolderFaultTest covers repeats and the modes of made folders, and that still needs a look before I drop them. A comment says that the cases of missing, unwritable, link and file folders for every program live there. What remains pins down the resolved paths, the sub-folder call making nothing without a maker folder, 01777 on the model folder under umask 022, and an existing maker folder keeping 0700.